The marker-list table test keeps each row's starting marker positions in a non-owning initializer list. Whether that storage outlives the row is fragile, so results could read freed memory. Rows should own their positions so the test stays well-defined and repeatable.

In the MoveMarkersShiftsTheTail table, each Row keeps its starting positions in a member of type std::initializer_list<int32_t>. An initializer_list is only a view onto a backing array. Whether that array's lifetime is extended when it initializes an aggregate member depends on exactly how the rows are built. If the table is copied or built through a temporary, the view probably dangles. Then parentWith would iterate garbage and place markers at arbitrary positions. Making the member a std::vector<int32_t> gives each row its own storage.

Once the member becomes a vector, parentWith can no longer take an initializer_list. I'll change it to take const std::vector<int32_t>&. Existing braced calls such as parentWith({...}) still compile, because the braces convert to a temporary vector that lives for the whole call. Keeping a single helper signature avoids having one overload for literals and another for rows. The table test's assertions stay as they are. What must hold is that each row builds a parent with exactly its listed positions, and that the locators afterwards match the expected result. Calls that use the default bounded argument also need to keep working.